The test that checks the first pack is requested once when no kit is set waits for the "thud-hall" install to fail using its own fixed sleep-and-poll loop. On a slow or busy machine that bound can run out before the failure shows up, and the test then fails for no real reason. It should wait as long as the other tests' shared polling allows.

Today the DefaultKitState test polls pack_install_status("thud-hall") up to 500 times with a 10 ms sleep between tries. It stops early once the status reads "failed". Its bound is its own, unrelated to anything else in the suite. Other tests are moving their hand-rolled loops onto korvane::testing::eventually from engine/testing/eventually.h, so the bound gets set in one place. I want this loop on that helper too. The header include needs adding here.

The condition stays what it was: a status exists and its state is "failed". The lambda still assigns `status` as a side effect, so the ASSERT_TRUE and EXPECT_EQ checks after it keep reading the last value polled. I don't check eventually's return value. If it times out, the assertions that follow report what was last seen, which gives a more useful message. The `<thread>` and `<chrono>` includes may now be unused in this file, but other tests in it might still sleep, so that needs a look before I drop them.